Several lines in the storage-rules test source run past the project's column limit, mostly long SQL literals, QTest::newRow data rows and long call arguments. Running the formatter over this file rewrites many of them, so unrelated edits pick up formatting noise and the file is out of step with the neighbouring test sources being brought into line. The file should be laid out the way the formatter wants it. Every test must behave exactly as before, and each SQL statement must keep the same text, since some tests compare statements character for character.

This test file exercises the ledger's rule and fee tables: migrating an older ledger, reopening twice, saving trade rules per account, refusing bad rule numbers, and reinitialising an account. Functionally it is fine. Its problem is layout. Several lines exceed the column limit the formatter enforces. Among them are the inline INSERT statements passed to rawExec and t.exec, the saveTradeRules calls, the QStringList of expected tJXC columns, the tFee/tJXC join in reinitialiseDropsFeesKeepsRules, and the rows in rulesSavedPerAccount_data. Other test sources are being reformatted in the same pass, so this one should match.

My plan is to accept what the formatter produces and not hand-tune it. Hand-tuning would drift again the next time someone runs the tool. That means some results look a little odd. In badRuleNumbersAreRefused_data the formatter breaks between consecutive string literals in a << chain, so each row splits after its first value even though it fits on one line. In rulesSavedPerAccount_data each newRow goes onto its own line, followed by the streamed values and then the long expected statement. I will leave those shapes alone, because fighting them with off-switches would clutter a test file for no gain.

The one real risk is the SQL text. Wherever a statement is split, it becomes two adjacent string literals that the compiler joins. The space at the seam has to survive. For example, "VALUES " must keep its trailing space before "(1,1,0.025,5,0)", and "WHERE " must keep its space before "tJXC.Code=1". For the expected statements in rulesSavedPerAccount_data, "SessionsOnly) " needs its trailing space before "VALUES (...)". That test compares t.takeStatements() exactly, so a lost or doubled space would fail it. In the rawExec list I am also splitting the INSERT into tJXC, which contains Chinese text, and I need to check that the split falls outside the quoted values and the UTF-8 literal stays intact.

Non-string changes are only wrapping and carry no meaning. The tableRows helper moves `rows, &error` onto the continuation line. The expected column list is rewrapped with the same names in the same order: AutoID, Code, GP, sl, dj, je, cbj, memo, dtDate, flag, GPName. Both saveTradeRules calls keep their argument order, with prompter last. The row names given to QTest::newRow must stay unchanged, because they identify data rows in test output.

Nothing outside this file depends on it. No headers, production code or build rules need touching. The neighbouring history and holdings test files are being reformatted in the same spirit. The daily-record code that gains its day-start valuation is a separate concern and should not be mixed into this file.

No new test is needed, since behaviour does not change. The check is that the whole suite still passes. The important cases are rulesSavedPerAccount, which compares exact INSERT OR REPLACE text, and reinitialiseDropsFeesKeepsRules and olderLedgerGainsTheTablesOnOpening, which would fail loudly on malformed SQL. Running the formatter a second time should leave the file untouched, which confirms it is now stable.